The upload command can take the server's password only from the keyring or from the settings file. Scripts that keep the password elsewhere have no way to hand it over. When a login fails, the user cannot tell which stored password was tried. There is also no command for storing or forgetting the server's or the dial-up password. Both gaps should be closed.

Today Upload takes only the ini file name, the dry-run switch and the two streams. The password comes from whatever LoadSettings and the keyring yield. I am giving Upload an optional passwordFile. The file is read before the settings load. If it cannot be read, the command returns kNotDone. When the file is given, its password wins over the keyring's and the settings file's. On a failed login, the error names where the password came from: the file, the keyring, the [FTP] Pass entry, or none. It also adds a note when the keyring could not be reached and the password came from the [FTP] Pass entry or from none. RunCli passes arguments.passwordFile through, so CliArguments and its parsing need the new field.

The new password command needs the same QCoreApplication guard that Upload uses, because the keyring runs event loops. EnsureApplication therefore moves out of the anonymous namespace and is declared in this header, rather than being copied. Tests should pin a few things down. A file password must override the other two. A missing or unreadable file must return kNotDone before anything is dialled. Each failure message must name the right password source.